The helper that formats an input device for log lines (name, type text, device-type number) exists as two identical private copies: one in Tembrel and one in the track-inputs code. They can drift apart, so the input logs may stop matching. Keep one shared formatter so both produce the same text.

Today Tembrel's resetListenerAudioTrackInputs logs each listener input device through a file-local describe function. The track-inputs code has its own copy in its anonymous namespace, used by getTrackInputDeviceInstance and getTrackInputDeviceInstances. Both build the same string: the name, then " type: " and the type text, then the device-type enum cast to int in parentheses. Because each lives in an anonymous namespace, neither file can reach the other's copy. That is why it got duplicated, and it means a change to one copy silently splits the log format.

I'll move the track-inputs copy out of its anonymous namespace, give it a distinct name, describeInputDevice, and declare it in TrackInputs.h with a short doc comment. Tembrel then includes that header and drops its own copy. I rename it rather than keep "describe" because a free function with that generic name in a public header could clash with other helpers. The output stays byte-for-byte the same. Any test should only need to confirm that the formatted string is unchanged for a known device.